The session description the page receives does not say which words stand for a click and for the second click of a double click on the analysis form, so the page has to hard-code them. Each gesture entry also carries an internal kind name that the page should not rely on. The session description should report those two click words directly and drop the kind name from gesture entries.

Right now sessionJson puts together gestures, endgame keys, scroll keys and status. kindName turns every GestureKind except unknown, click and doubleClick included, into a camel-case label, and gesturesJson probably uses it for the "kind" field of each entry. The page therefore sees C++ enum labels, and nothing tells it the words for a click or a double click on the analysis form. I will add a "surface" object next to "gestures" with "click" and "doubleClick" entries. Their values come from gestureSpec(GestureKind::click).word and gestureSpec(GestureKind::doubleClick).word, passed through jsonString, so the spec table stays the single source for those words. I am not adding the two clicks as more rows in the gestures array, because those rows describe a place, a control and a pair of keys, and a bare click on the form probably has no meaningful values for those fields.

Once "kind" goes, kindName probably has no callers left, so I delete it. I still need to check that gesturesJson no longer emits "kind", update the header comment that describes the session shape, and change any page code that reads "kind" to use "word". A test should check that sessionJson contains "surface" with the spec words (the header lists "click" and "dblclick"), that "surface" comes before "endgameKeys", and that no gesture entry has a "kind" key.